Several test fixtures (Statements, Arrays, Builtins, Expr) each carry their own identical copy of the helpers that collect the message boxes shown and make the program runnable again. They should share one implementation so that fixing or changing the behaviour happens in one place. Alongside this, the duplicated top-level-comma scanner in the builtins and statement code should also exist only once.

Right now each fixture has its own boxes() and expectBox(). boxes() copies t.window.boxes, clears it, and resets rt.interp.stopRequested and rt.interp.endDone, so one runtime can take several failing statements in a row. expectBox() asserts there is exactly one box and that it contains the message. Expr has only boxes(), plus its own onlyBox(). These copies will drift apart. Since every fixture already holds a TestRuntime t, that struct is the natural home. It owns the window and rt, so it can clear and reset by itself.

I'll give TestRuntime a takeBoxes() and an expectOneBox(). The fixtures keep boxes() and expectBox() as thin one-line forwarders, so none of the test bodies need to change. expectOneBox() uses ASSERT_EQ and EXPECT_NE, so the header now needs to include gtest. It also must return void for ASSERT to work. In takeBoxes() I move the vector out instead of copying it, then clear it so the moved-from state is definite.

The topLevelComma scanner has the same problem. One copy sits in builtins detail, and a from-less copy sits in an anonymous namespace used by swapStatement. I'll move a single version into expr next to stripBlanks, with from defaulting to 0. Builtins then pulls it in with a using declaration, and swapStatement calls expr::topLevelComma. The behaviour doesn't change. The existing tests already pin it, so no new test is needed.